The document windows can only bind header fields to text boxes, yet the next document kinds need a drop-down list in the header that joins the same tab and Enter order, takes focus when the rules point at its field, and hands off to the lines grid when it is the last box. Each window also copies the same goods, total and size columns, number formats and rules setup by hand, so they drift apart. Some kinds also need their saved grid layout to keep the sort markers. Existing windows should look and behave exactly as they do today.

Right now DocumentWindow keeps its header controls in boxes_ as pairs of field name and FieldEdit pointer. addHeaderBox builds the FieldEdit, names it, gives it a caption label with a buddy, places it in the header grid, chains the tab order after the last box, and records its cell. headerBox looks a field up case-insensitively. Everything that touches a header control assumes it is a FieldEdit: the rules' focusHeaderBox callback calls headerBox, and eventFilter uses a static_cast to FieldEdit to commit the last header box before Enter moves into the grid. A combo box cannot go through this path, and if I just stuffed one in, that static_cast would be undefined behaviour.

So I am widening the storage to QWidget and splitting placement out of addHeaderBox into a general routine that takes any widget, reparents it to upper_, and does the caption, grid, tab order and cell bookkeeping. addHeaderBox builds its FieldEdit and hands it over, so text boxes keep exactly the same path. The parent is already upper_ for FieldEdit, so the extra setParent changes nothing there. Lookup splits in two: headerWidget returns whatever control is bound, and headerBox stays for callers that need text-box behaviour, doing a qobject_cast so it gives null for a drop-down instead of a wrong pointer. I prefer that to changing every headerBox caller to QWidget, because places like the RQ date's setReadOnly really need a FieldEdit and already guard on null.

The two places that must now accept any control are the focus callback, which only needs setFocus and so can use headerWidget, and the Enter handling in eventFilter. There I commit only when the watched object really is a FieldEdit; a drop-down has nothing to commit, so Enter just moves into the grid. finishLayout already takes a plain QWidget for the last box, which fits.

The duplication is the second half. The stock-in window spells out the 序号/编码/商品名称/货号/规格型号 columns with the goods drop-down, builds each summed column by setting the display format, Sum footer and footer format, loops over schema::sizeSlotColumns("sl") for the size columns, defines kQuantity and kMoney in an anonymous namespace, and builds a DocumentRules::Context inline from the book, configuration, prompter and session lambdas. I am moving all of that into protected helpers on DocumentWindow, with the two formats as class constants, so the new windows and Tfrmsprkdlr share one definition. The summed-column helper returns the GridColumn so a caller can still mark it read-only. The rules context captures a reference to context_.session; that should outlive the rules since both belong to the window, though I still want to confirm how AppContext holds the session.

For sort markers I am adding a layoutSortMarkers flag to Captions, defaulting to false, and passing it to restoreLayout in setRules and saveLayout in closeEvent. DataGrid's save and restore need the matching parameter, and that side still needs a look to make sure false leaves the INI section as it is written today.

Tests should pin that Tfrmsprkdlr's grid ends up with the same columns, formats, footers and read-only flags as before; that a drop-down added as the last header box takes focus from the rules and sends Enter into the grid without a commit; that headerBox returns null for it while headerWidget finds it; and that a layout with sort markers round-trips while the default section is unchanged. The fixtures gaining prices, stock floor, article number, colour and line remarks will probably serve those new document kinds.